The on-screen GUI tests are flaky under a window manager. A window may be captured or clicked before the manager has mapped it. Picture coordinates are also measured from the top-level window's position, which counts in the manager's decoration frame, so pixels land in the wrong place. Tests should capture only shown windows and locate pixels correctly.

Today the OwnWindowCapture constructor redirects the top-level window at once, whether or not the display shows it yet. A window manager maps windows in its own time, so the capture can start before there is any picture to keep. The tests also turn screen coordinates into picture coordinates by subtracting the frame's GetScreenPosition. With a manager drawing decorations around the window, that position includes the frame, while the captured picture begins at the client X window itself. Everything is offset by the decoration size.

I'll make the constructor wait with WaitUntilShownAndActive when it is given a top-level window, and document that in the header. I'll also declare a PictureOrigin helper next to the capture class. It asks GDK for the X window's own origin rather than the outer frame position, and it returns (0,0) when there is no handle. The banner, tab-look and mouse-pick tests then subtract PictureOrigin instead of GetScreenPosition. Tests should check that pixels land inside the expected view and toolbar areas when a decorating window manager is running.